In large scenes, every line traced from a tile's pixels tests every candidate shape in its list, in the scene's order. This happens even after the line has already found its nearest hits on both sides, so big scenes render slowly. Lines should stop early once no remaining shape can come nearer, and the image must stay exactly the same as the reference render.

Today FrameJob hands each tile a candidate list (lists, counts, stride) in the scene's order. A line has to walk the whole list because a later shape could always be nearer. If the lists were instead sorted nearest first, by a lower bound on how far along any line from the tile's pixels a shape can be met, a line could stop once its nearest hit on each side is nearer than the next bound. I'm storing that bound as a per-tile, per-shape byte bucket (k means the bound is at least k times bucketStep), not as a float. That keeps the table small and lets me sort with a counting pass. The bound has to stay conservative: it subtracts twice the tile radius because pixel positions drift, and it keeps a rounding margin. I also add reachPositive and reachNegative per list, so a side with no reachable shapes left stops immediately. Nearest-first order only pays above a few dozen shapes, where stopping early saves more than it costs, so a null buckets pointer keeps the old scene-order behaviour.

The shaders will need an equality compare to settle ties at a bucket boundary. The tests should compare cells and nearest-first lists against the reference pixel for pixel, for every row shader, on one thread and on three. Lists can only be used while the scene fits 16-bit indices.